The trailing comments on the CheckOptions fields don't line up. The profileName line with its longer initializer sits one column past the rest. The codebase is being brought into one consistent formatting style, so the struct's comment column should be aligned with the others' layout.

In CheckOptions every member carries a trailing comment explaining where it is set or which switch fills it. Most of these comments start in one column, but the profileName line, with its Str("zorpzcfg.prf") initializer, pushes its comment one column further. The block therefore looks ragged. The same formatting pass is also reflowing other sources and tests: one-line function bodies are split, long EXPECT_BLOCK calls are rewrapped, and a long string constant is moved onto its own line. This header should match that style.

Rather than shortening the profileName line, I shift the comments on the other members one column right so all of them share profileName's column. That is what an aligning formatter would produce, so a later formatting run won't undo it. No member, default value or comment text changes. There is nothing new for a test to cover. The existing tests only need to keep passing.